Every call that takes the host's texts pays an out-of-line step per argument just to count a reference and read its characters, even for constants, which most hosts pass. Record calls are frequent, so this per-call cost should go, with reference behaviour unchanged.

Today Argumento::toma is defined in this file. It finds the text's block, reads the length with le and builds the view, treating a negative length as zero. It then reads the reference count and bumps it with escreve unless it is negative (a constant) or at INT32_MAX, and sets contado_ when it counts. Because this lives out of line, every argument of every call goes through a function call, and the per-call argument holder keeps a full array of Argumento guards. I want the same logic as an inline function in the header, usable both by Argumento::toma and by the argument holder directly, so the definition here has to go.

The meaning must not move. A null text reads as empty, a negative length gives an empty view, zero bytes inside a text stay in the view, and constants and a saturated count are never written. The counts must be read and written byte by byte, since a host's block need not be aligned. le, escreve and bloco_de probably still serve novo_texto and libera_texto, which still needs a look. Tests should pin down that constants and saturated counts stay unchanged, that a counted text is released only when its last reference is given back, and that embedded zero bytes are kept.